Commands such as file operations register their own dialogs for question ids by going through the Qt message-box class. That ties them to the Qt front end. Registering a dialog for a question id should work through the shared UI layer instead, so feature code depends only on the seam and not on the concrete Qt user interface.

Right now QtUserInterface keeps a static QHash of DialogFactory entries in an anonymous-namespace factories() function, and it exposes a static registerDialog. So registerFileOpsDialogs has to include app/qtuserinterface.h and call QtUserInterface::registerDialog. In ask(), the class looks up q.id in that hash and falls back to showGenericQuestion. I want the registry to sit beside the seam in ui/dialogs.h. Feature modules then include only that header, and QtUserInterface only consumes it.

In this file I drop the local hash and the static registrar. ask() gets the factory through registeredDialog(q.id) and checks it as a std::function, which is empty when nothing is registered. After that it either calls the factory or shows the generic dialog, and calls afterDialog as before. The header also includes ui/userinterface.h instead of app/userinterface.h, and probably defines DialogFactory there or in dialogs.h. The file ops callers switch to the free registerDialog. A test should register a factory for an id, ask with that id and get the factory's result, and ask with an unregistered id and get the generic dialog. It should also confirm afterDialog still runs in both cases.